In the results window, the CAN table has a right-click and Menu-key context menu for copying the selected row, but the UART table has none. There, Ctrl+C is the only way to copy a row, which is inconsistent and easy to miss. The UART table should get a context menu too. It should offer "Zeile kopieren" on right-click, on the Menu key and on Shift+F10, select the row under the pointer the same way the CAN table does, and grey the item out when no row is selected. The CAN table's menu should keep both of its entries.

Right now the copy code is tied to treeview2. There are two key handlers, OnTreeview1KeyPressEvent and OnTreeview2KeyPressEvent, and the only difference between them is which view they pass to copySelectedRow. The button-press handler, popupCanMenu and OnMenuitemCopyRowActivate all name treeview2 directly, and popupCanMenu names menu_can. Giving the UART table the same menu would mean copying all of that a second time. It is better to fold it together.

My plan is to turn every handler into one that takes the view as a parameter: OnTreeviewKeyPressEvent, OnTreeviewButtonPressEvent, OnTreeviewPopupMenu and OnMenuitemCopyRowActivate, each taking a Gtk::TreeView*. Then Build can connect both views in a loop, binding the view pointer with sigc::bind. Each copy-row menu item is bound to its own view. popupCanMenu becomes popupTableMenu and takes a view. It picks menu_can when the view is treeview2 and menu_uart otherwise, using an address comparison. I considered giving each view a map from view to menu, but with two tables a conditional is clearer. The sensitivity rules are different anyway: the CAN menu also decides whether the registers item is enabled, and the UART menu has only one item. The atCursor path keeps using placeAtCursorRow, now bound to whichever view was passed in, so Shift+F10 places the menu at the cursor row in both tables.

One thing to watch: the right-click handler must still return false for anything other than a single button-3 press. Otherwise left-clicks and double-clicks stop reaching the view. When the click lands on a row, it moves the cursor there before the menu opens. When it lands on empty space, the current selection stays, and the copy item's sensitivity follows whether a row is actually selected.

There is a related cleanup on the CAN side. canRegistersOf together with canRegistersAsC is being replaced by canSettingAsCOf, which returns the C text directly as an optional string. So both OnMenuitemCopyRegistersActivate and the sensitivity check in popupTableMenu should use that. The register item is then enabled only when the helper gives a string. Non-encodable rows should still end up greyed out, but that depends on how canSettingAsCOf handles them, which I still need to check.

Outside this file, the header needs the new signatures plus menu_uart and menuitem_uart_copy_row. Build has to create the UART menu with the "Zeile kopieren" label, call show_all, and attach it to treeview1 with gtk_menu_attach_to_widget, the same way the CAN menu is set up. The file's header comment should also stop saying that only the CAN table has a menu.

For tests, I want to pin down several things. Right-clicking a UART row selects it and enables the copy item. Activating that item puts the row text on the clipboard, the same text Ctrl+C produces. With no selection, the UART item is insensitive. The CAN menu still enables or disables the registers item per row. Working in the UART table must not touch the CAN register displays, which the existing UART-isolation test already checks.